When a check has gone through every machine in the table, nothing outside the main window learns what it found. The window only keeps how long the last check took. I want every fully completed check to hand over a summary: each machine's result and probe time in table order, the status changes that were actually logged, and the timing. Desktop notifications, the tray status and an optional metrics file can then react to it. A check that ends through its failure path or is cut short should report nothing, because its picture is incomplete.

Right now `checkCycle` starts a `QElapsedTimer`, `checkClock_`, and `completeCheck` stores its elapsed time in `lastCheckDurationMs_`, which is read through `lastCheckDurationMs()`. That single number is all a completed check leaves behind. The per-machine results and the change lines pass through `applyResult` and are then gone. I'll replace the timer with a `CheckReporter` member built on `ctx_.clock`. Timing through the context clock, instead of a separate `QElapsedTimer`, lets tests drive it with a fake clock. The getter and both members go away. Any remaining callers of `lastCheckDurationMs()` still need a look, and the duration probably comes from the report now.

The reporter is started in `checkCycle` right after the progress bar is sized. In `applyResult` it records a change only when `ecrire_log` returned no error, so the report never claims a change the log doesn't hold. It records each machine after its row is appended, with the index, ip, desc, result and `elapsedMs`. Since results are applied in table order as a prefix completes, the report follows table order too.

`completeCheck` emits `checkCompleted` with `finish()`, before `finishRun`. `endCheckAfterFailure` does not emit it, which matches the header's promise. One edge case matters: a connected slot could lead to the window being destroyed while the signal runs. So I hold a `QPointer<Form1>` and call `finishRun` only if the window still exists. The watchers are the notifier, the tray and the metrics file. They are wired up when the loading window creates the main window.

Tests should pin down several things. The report lists every machine in table order with its elapsed time. A change whose log write fails is left out. The duration follows the injected clock. Nothing is emitted on the failure path. The signal fires before the run is finished. And a receiver that destroys the window does not cause `finishRun` to run on a dead object.